The CTWString tests repeat much of what the CTString tests already check for the string template the two classes share. Sharing, copy-on-write through MakeUpper and +=, buffer locking, the clamping of Mid, Left and Right, and a multi-threaded copy-and-release loop are all checked again here. When one of those shared rules breaks, failures show up in two suites, and the slow thread loop runs twice. I want this file to cover only what the 16-bit instance does differently, with its header comment saying so.

The first test here does two jobs. It checks things that belong to CTWString alone: `sizeof(TWStringData)` is 12, a default string has a count of -1, and its empty buffer is its own and not CTString's. It then goes on to general template behaviour. A copy changed through `SetAt` leaves the original alone, and so does a copy put through `MakeUpper` or `+= u'!'`. A locked buffer is not shared by a copy, keeps its block through `Empty`, and drops back to a count of 1 on `UnlockBuffer`. The clamping test opens the same way, with negative and past-the-end `Mid`, `Left` at -1, and `Right` at -1 and 10. The last test ends with three threads, each copying and assigning 20000 times before emptying its seed.

Nothing in those general checks depends on the unit being 16 bits. The copy-on-write paths, the lock count and the clamping arithmetic sit in the shared template. Testing them through CTWString again only doubles the failures when that code breaks. Before I drop anything, I need to make sure the CTString tests really do cover locking, the clamps, MakeUpper and += on a shared copy, and the concurrent release. If one of these is checked only here, it has to move to CTString rather than disappear. The other suites are getting the same treatment, with comments that say where the removed checks now live. This file should have one such comment too, stating that the template's rules are checked once through CTString.

I could run the shared checks over both instances with a typed test. That keeps the extra cost and the duplicate failures, though, and the template code is the same for both. I would rather test it through one instance and keep this file to what differs. That means the narrow and UTF-32 input, the widening += of a byte, the 16-bit case mapping and white space, the resource margin, and BSTR copies. I will add search and comparison by units to the header comment, since that test stays.

I still keep a little of the shared machinery where it says something about 16-bit units. One `SetAt` on a copy stays in the header test, because it shows a per-unit write separating the two strings. In the clamping test, `Mid(4, 10)` returning "ef" stays, along with the counted constructor and the repeat-character constructor. They check lengths in units. The negative-argument cases only repeat the template's clamp, so they go.

Cleanup follows from this. With the thread loop gone, `<thread>` and `<vector>` are not needed, but I must check that no other test in the file uses `std::vector` before I remove that include. `StaticEmpty()` is still used by the header test, even though the `Mid(7, 1)` check against it goes. The test names should say what they now cover. The header test no longer covers sharing, and the last test no longer covers concurrent release. The aliasing checks in that last test stay unchanged: assigning a string to itself, and assigning from its own tail at offset 3.

After this, a failure in the remaining tests should point to 16-bit behaviour. That covers the 12-byte header, the empty buffer separate from the narrow one, one copy-on-write by unit, unit-counted clamping and constructors, and the aliasing cases. If a shared rule breaks, it should show up once, in CTString.